The pipe channel code and the named-mutex code each keep their own private copy of the same helper. That helper builds the open-access descriptor that lets the service's system account and a desktop user's process reach the same objects. I want a single shared definition, so the two copies cannot drift apart.

Right now `TOpenSecurity` is defined twice, and the two definitions are identical. Each one initialises a `SECURITY_DESCRIPTOR` and sets a null DACL through `SetSecurityDescriptorDacl(..., TRUE, nullptr, FALSE)`. It then wraps that in a `SECURITY_ATTRIBUTES` with `bInheritHandle` FALSE. The pipe file declares its copy next to `THandle`. The mutex file declares its copy inside an unnamed namespace. Only the comments differ. If anyone changes the descriptor in one place, the pipe side and the mutex side could end up granting different access, and nothing would catch it.

I'll move the struct into a small shared header, `ucOpenSecurity_win.h`, include it in both files, and delete both local copies. Both local copies have to go, because the header's definition would clash with a leftover one in the same namespace. The header must pull in the Windows declarations it relies on, and its constructor stays inline so that each including file compiles cleanly. Because the contents are copied exactly, behaviour should not change. Other users of this pattern, if any exist, still need a look. Tests should confirm two things: both files build against the header, and a pipe and a mutex created by one account can still be opened from a process running under another account.